The accessibility sources do not follow the project's formatting rules. Some lines run long and some calls wrap in an odd style. They should be brought in line with the formatter, with no change in behaviour, while the accessible-name checks are being worked on.

Today `ComboOptionAccessible::window()` is written on one long line. In `ComboboxAccessible::child`, the call that registers a new `ComboOptionAccessible` and inserts it into `m_options` is wrapped with deep continuation indents. I want to reflow both to the formatter's style: a multi-line body for `window()`, and the arguments of `m_options.insert` broken after the opening parenthesis. The logic stays exactly as it is. `window()` still returns the combobox window's handle or null. `child` still returns null for rows it rejects, looks up the cache with `constFind`, and on a miss inserts the registered interface before returning `QAccessible::accessibleInterface(*found)`.

I am not rewriting the caching itself, because that would mix a behaviour change into a formatting pass. The sibling files get the same reflow. Separately, `ComboboxAccessible` probably needs `using LineEditAccessible::text;` so that its `text` override does not hide the inherited overload. No new test is needed for this file. The accessibility tests, including the new walk that checks names through `child(i)`, should pass unchanged.